Unpacking an archive writes every entry one after another on a single thread. For archives with many entries on storage that can take several writes at once, that wastes time. I want to be able to ask for several threads to write entries. Whatever the thread count, the run has to behave exactly like a single-threaded run: the same listing lines in the same order, each problem reported in its place among them, the same exit status, and the same files left behind. That holds even when entries share names or overlap. One thread stays the default.

Today `unpack_entries` loops over `directory.entries` in index order. It skips any entry that `options.selected` leaves out, writes each entry with `write_entry`, and calls the reporter. `unpack_archive` takes only a path and passes default options. Its reporter prints the listing line and reports problems through `report`, so output order is simply write order. To allow more threads, I'm adding `jobs` to `unpack_options`, defaulting to 1, and a `jobs` parameter to `unpack_archive`, also defaulting to 1, so existing callers keep the current behaviour.

In `unpack_entries` I branch early. When `jobs > 1`, I build the list of selected indices, using the same test as the serial loop, and hand it to `unpack_in_parallel` in the new parallel_unpack header. I'm not spreading threads through the existing loop, because ordering is the hard part. The helper has to call the reporter in index order so that stdout and stderr match a serial run. It also has to make sure that when two entries share a name, or one collides with the archive itself or a directory in the way, the last one in index order wins, just as it would on one thread. I still need to check that the helper does that, and that it respects `existing_files`. The platform side also needs work. `copy_buffered`'s static buffer becomes thread_local. The `kernel_copy_enabled` flag becomes atomic. A `max_open_files` query probably lets the helper keep the number of files open at once under the descriptor limit.

For tests, the fuzzer unpacks each input with 1 and then 3 threads and requires the same status, the same outcome check and the same files. A CLI test builds random archives with duplicate and case-differing names, refused names, the archive's own name, overlapping and oversized ranges, and compares stdout, stderr, exit status and the files left, using the `QVXREADER_JOBS` environment variable. How that variable reaches `unpack_archive` still needs a look.